The discount authorization code that guards discounts on agreements cannot be changed from inside the application. The Configuration window only offers the attendant function, so changing the code means touching the database by hand, and a fresh installation with an empty settings table has nowhere to keep a code at all. I want the Configuration window to let someone change the code. They prove they may do so by typing the current code or by logging in as a supervisor, and they type the new code twice. Saving the code must not disturb the attendant function being edited in the same window.

Today the Configuration window is built from two datasets: the settings table and the list of functions. It has a tab widget whose only page holds a combo for "Função Atendente", plus confirm and cancel buttons, and an activation hook that calls Editar. Nothing in it touches the discount authorization code. The logic for that code lives in AutorizacaoDesconto, which needs the system data module. So the window cannot reach it with what it receives now.

The constructor therefore has to take a TdtmSistema reference and keep it, and the place that registers "mnuConfiguracao" has to pass app.dtmSistema through. I'll add a "Desconto" tab with a short explanatory label and four line edits. One is for the supervisor user, with a placeholder saying that leaving it empty means typing the current code. The other three are masked: the current code or supervisor password, the new code, and its repetition. An "Alterar Código" button sits below them. The window is taller with a second page of fields, so I'll enlarge the initial size.

I won't put the validation in the window. AutorizacaoDesconto gets a TrocarCodigo that checks, in order, for an empty new code, a mismatch between the two copies, and authorization through the existing Autorizar. It then calls DefinirCodigo, shows the matching message, and returns whether the code changed. That keeps the rules testable without a widget, and the window only reacts to the boolean. After every attempt I clear the three secret fields so nothing typed lingers. The supervisor name is cleared only on success, so a mistyped password doesn't force the user to retype the name.

DefinirCodigo needs work too. It currently runs an UPDATE with no row filter, so on an empty table it silently changes nothing. It should create the settings row first when none exists. That creation should go through EsperaBloqueio::CriarUmaVez so that two stations don't insert twice. The UPDATE should then target the lowest ID_CONFIGURACAO, since that first row is where the code is read from, and it should read the hash back to confirm it was actually stored.

The tricky case is in the window. When the table was empty, the settings dataset is probably in Insert state, because Editar likely appends when there is no row. If the code is saved meanwhile, the table now has a row. Confirming the window would then insert a second one. So on success, if the dataset state is Insert, I take the current ID_FUNCAO_ATENDENTE value, cancel, refresh, call Editar again so it edits the new row, and put the chosen function back if one was chosen. In Edit state nothing has to happen, because the UPDATE touches only the code, user and date columns, and the user's pending edits stay in the buffer.

Tests should cover each rejection path: empty new code, differing repetition, and wrong current code with no valid supervisor. Each must leave the stored code untouched and return false. A test should check that success through either the current code or supervisor credentials stores a verifiable hash. Another should start from an empty settings table and confirm that exactly one row ends up holding the code. On the window side, a test should check that the masked fields are always cleared, and that after a successful change on an empty table the dataset edits the created row and still carries the attendant function picked before. Confirming afterwards must leave a single row.